When the remembered game folder has been deleted, or sits on a drive that is not mounted now, `--play` wrongly says no game data was found and tells the user to import the game. It should name the missing folder, so the user knows to restore or remount it rather than import again.

Today runPlay calls session.resolveGameRoot(). If gameRoot() comes back empty, it always prints the import hint: "Launch failed: No game data found. Import the game first: orvello-launcher --import PATH". An empty root probably covers two cases: nothing was ever detected, or the remembered root no longer exists and was dropped. The second case misleads the user. On the session side, play() gains its own "Game data not found: <root>" outcome for a folder that vanishes after the status refresh. The CLI should use the same wording for a remembered folder that is already gone.

I'll keep the resolve path as it is. When the root is empty, I'll look at the stored root for the profile (storedGameRoot from game_data.h). If it is non-empty and QFileInfo says it is not a directory, I'll report "Launch failed: Game data not found: <path>". In every other case, including a remembered folder that still exists but did not resolve, I'll keep the import hint. The message goes in a small helper in an anonymous namespace. The CLI test should add a row that writes detection/4E3D2C71/root, removes that folder, and then expects this message on stderr. It should also check that `--play` did not create the folder again.